The calibration check is too trusting in two places. A log from a running engine, with its four intakes pulsing a quarter cycle apart and one cylinder 2.5 kPa up, can pass as a calibration log. So can a log with no pulses at all, or one where a single sensor never moves. A saved calibration file is also taken largely on trust: an offset of 1000 kPa, too few readings, a future or missing date, or a source name holding line breaks or control characters should all be refused or made harmless, with a clear reason. The wording that users see also needs work. The verdict should say which way a cylinder is off. CSV should follow the locale, with decimal commas and semicolon separators in Italian. The poll period should be limited to a sane range. Messages about skipped lines should name the file.

Today `computeCalibration` refuses a log for too few finite readings, for one sensor reading far off the others, and for a sensor that follows another intake's pulse. The refusals test covers those three cases. It never feeds in a log that really is an engine. Take four intakes a quarter cycle apart, eight readings a cycle, with cylinder 2 about 2.5 kPa higher. Every mean offset there is well inside what a single far-off sensor has to exceed, so nothing in the offset rule stops it. The property that actually tells a calibration log apart is that all four sensors show the same pulses at the same moments. The refusal has to come from that, and its message should say so: "do not show the same pulses at the same moments".

Two more cases hinge on the same idea. If the source is perfectly steady, each sensor sits at a constant -24 kPa plus its offset, and there are no pulses to compare. We cannot prove the four sensors saw one source, so I refuse with the same family of reason. If three sensors pulse with 2 kPa swings and sensor 4 stays flat, the reason should name the culprit: "Sensor 4 does not follow the others' pulses". These become refusal variants 4, 5 and 6, alongside the existing ones.

The stored side worries me more, because a damaged file is applied silently to every output. I want a loaded calibration checked against the same rules as a computed one, rather than a separate format-only check. Then a file cannot claim what a log would never have produced. The test builds a real calibration from `oneSource(16)` and writes it with `calibrationToJson`. It then damages one thing at a time and reads it back with `calibrationFromJson`, passing a fixed "now". It replaces only the first occurrence of a string, so just sensor 1's offset changes; the noise case instead sets sensor 1's noise directly before writing. The cases are these. Offsets of ±1000 kPa are refused with the sensor and the value in the message. 5.01 is refused while exactly 5 is accepted, which pins the bound as inclusive. Noise of 9 is refused as not following the others. 3 readings trip "at least 10". A created date in the 2900s is "in the future", and an unparsable one is "not valid".

A source name holding a newline, a carriage return and a BEL is accepted. But `calibrationNote` must never carry those characters, since the note lands in summaries and in a CSV row. Refusing the whole file over a name seemed too harsh; cleaning it is enough. The test also checks that readings survive the round trip. For a file `loadCalibration` rejects, the error now says it "is not usable, so it is not applied" and points to `--calibrate LOG`. That tells the user how to recover.

The output wording also moves. "below the reference" is ambiguous under vacuum, so it becomes "has 0.38 kPa more vacuum than the reference". The in-sync verdict states the band and the reference cylinder in the unit in use: ±0.20 kPa, or ±0.15 cmHg. `csvText` and `summaryText` take a locale. In Italian, fields split on semicolons, values use decimal commas, and a "decimal separator" row records the choice. The row count must match the English output. "Saved:" drops the seconds. The poll period is bounded from 1 ms to 10 s, with the ends accepted and 0.5 or 10.5s refused. The error text changes to "needs a poll period".

In other files, the "(s)" plural forms become plain plurals, and the log-reader test expects "(2 bad lines)". The skipped-lines message on stderr should be prefixed with the file name. That is probably done in the headless runner, which I still need to look at.